The weather record holds the forecast, the warnings and the agency's texts, but nothing about rain in the next hour. I want the record to carry the nowcast frames, their timing, and when rain starts or stops. That way the widget can draw a rain strip and label, and the cached or dumped record keeps that data.

TWeatherData today ends with the overview text and its time. It has Clear() and ClearWarnings(), and a defaulted operator== compares every field. The rain data is refreshed apart from the forecast, so it needs its own group of members. It also needs its own reset, the same way the warnings have ClearWarnings(). That lets a failed rain fetch be wiped without touching the forecast. Clear() should call the new reset so a full clear still covers everything.

For the members, I use RainStep for the minutes between frames: 5 for the agency, 15 for Open-Meteo, and NoValue when there are no rain fields at all. RainTime is the first frame's time. Rain is a vector of classes 0–8, where NoValue marks one unknown frame and an empty vector means the whole thing is unknown. RainStartsIn and RainEndsIn also default to NoValue. Because operator== is defaulted, it picks up the new members with no extra work.

The JSON writer has to emit the new fields. The reader probably recomputes the start and end minutes from the frames and does not trust the stored values. The forecast-dump test expectation changes, and tests should pin the null forms and reject classes outside 0–8.